The title screen footer's key hints are laid out unevenly. The first row has only the statistics hint squeezed between the controls and replays hints. The second row crowds the daily challenge and puzzles hints together between how-to-play and the lesson. The second row's middle is cramped, so those two hints shrink more than they need to. Move the puzzles hint up beside statistics on the first row and give the daily challenge the second row's middle to itself. Each row's middle hints should stay a character's width clear of their neighbours.

Today draw_scaled_footer finds controls_right and replays_left from the character counts of the end hints on the first row. It centres statistics_hint_text in that gap, fitted to the gap minus 4 * size. On the second row it finds how_right and lesson_left the same way. It splits that gap in half, centres daily_hint_text in the left half and puzzles_hint_text in the right half, and fits each to half - 3 * size. That leaves the first row holding one middle hint while the second holds two, so the second row's pair gets shrunk by fitted_text_size while the first row has room to spare.

I'll swap the roles instead of inventing a new layout. The first row takes the split-in-half treatment: a first_half of the gap between controls_right and replays_left. Statistics centres a quarter in from controls_right and puzzles a quarter in from replays_left, each fitted to first_half - 3 * size, the same margin the old pair used. The second row takes the single-centred treatment for daily_hint_text, at the midpoint of how_right and lesson_left, fitted to lesson_left - how_right - 4 * size. This reuses both existing formulas, so the clearance around each hint keeps its current rule, and only which hints sit where changes. The comments need rewording to match the new arrangement.

An edge case is a narrow window, where first_half - 3 * size gets small or negative. That already applied to the second row before, so fitted_text_size presumably handles it, though I should check. A test should pin down that the puzzles hint draws on first_row and the daily hint on second_row, centred between their row's ends. It should also check that neither overlaps the end hints at the footer's smallest size.